The test helper that launches demo-service only learns the voting port. When the service is started with --verify-listen, tests can't find the verification listener's port, and they may start before it is up. Tests need that port, and startup should wait until both listeners have announced themselves.

Right now the ServiceProcess constructor reads the child's stdout until the first newline shows up or the 20-second deadline passes. It then takes the port from that single line, and only if the line starts with "demo-service listening on ". running() just checks port_ > 0. With --verify-listen the service probably prints a second line, "demo-service verification listening on ...". We never read that line, so the verification port is lost, and a test could hit that listener before it is ready. I'll keep accumulating output and split it into complete lines. Each line gets matched against both prefixes, and the number after the last colon becomes the port, as it already does for the voting port. The loop then runs until every port it needs has been found, so it no longer stops at the first newline. Lines can arrive in any order, and extra lines should do no harm.

Whether we wait for the second port depends on whether --verify-listen appears in the arguments. That flag goes into a verifying_ member. running() also has to require verifyPort_ > 0 when verifying, so a half-started service counts as failed. verifyPort() exposes the value, and the header comment should explain the extra wait. The .cpp needs <algorithm> for std::find. A test should start the service with --verify-listen and check that verifyPort() is nonzero and different from port(). Without the flag, running() should still depend only on the voting port.